The batch tool analyses every photo it can decode, with no way to restrict which image formats it accepts. The server is gaining a way to limit analysis to chosen formats, recognised by their first bytes. The batch command line should offer the same choice, so a run can be confined to, say, JPEG and PNG, while the default stays "any format". Bad format names should be rejected with a clear error.

Right now parse_options wires up --shard, --max-pixels, --output, --resume and the PATH arguments, and the usage text in kUsage describes them. Nothing lets a batch run narrow the formats it accepts, although the server is getting a formats setting that is parsed by parse_formats into a limits structure. I want the batch side to reuse that same parse_formats rather than write a second parser, so the accepted names (jpeg, png, webp, bmp, tiff, pnm, jp2, sunraster, hdr, exr, pfm) and their error messages stay identical across both tools.

I read --formats into a plain string and only call parse_formats when it is non-empty. That keeps the default as "any", unlike the server, whose default is jpeg,png,webp. The check sits after the shard validation and before the --resume check, and it returns false with the error filled in. BatchOptions needs a formats field, and whatever decodes the photos has to consult it. That part still needs a look. The usage text gains two lines listing the names. A test should pin down three things: an unknown name is rejected with parse_formats' message, an omitted flag leaves every format allowed, and a given list restricts options.formats accordingly.